The test comparing the expected-points map with simulated throws samples aim points on a coarse grid, and its count check is loose. It should sample more densely across and around the board and check that exactly the intended number of aim points is visited.

Today AgreesWithSimulatedThrowsAcrossTheBoard steps y from 70 to 570 and x from 80 to 580, both by 50. That gives 11 by 11, so 121 aim points per scatter case. Each point is checked against SimulatedPoints within 0.1. The final EXPECT_GE(points, 120) only sets a floor. If the loop bounds were edited so that the grid grew or shifted, it would still pass, so the count guards little. A 50-unit spacing can also step over narrow scoring regions where the map and the simulation might disagree.

I'll reduce the step to 40. Across the 500-unit span that gives 13 values per axis: y runs 70 to 550 and x runs 80 to 560. That is 169 points per case, and the two scatter cases together probably give 338. The grid no longer lands exactly on 570 or 580, but it still covers the board and some area beside it. I'll replace the floor with EXPECT_EQ(points, 169) so any change to the number of aim points shows up, and add a short comment stating the coverage. The tolerance and the per-point message stay as they are.